The upload tests leave three parts of the firmware update unchecked. Nothing shows that the wait for the camera to finish flashing ever ends: a camera that stays silent could keep the updater waiting forever, or the update could give up early, and no test would fail. Nothing checks the time-out the update passes to the serial library on each read and write. The expected upload frames come from a helper rather than fixed bytes, so a wrong frame format could go unnoticed. I want tests that pin all three down.

The upload tests already check the pause at the start, the ten-second drain of the restarting camera, and that each flash poll is followed by a 1000 ms pause. They never look at what happens when the camera stays silent through the whole flash. I want the limit stated exactly. With the simulator set to `flash_silent=1`, the update must end with `UpdateStatusCode::WriteFlashFailed`. The recorded pauses must be one 1000 ms pause at the start plus one after each of 200 silent polls, 201 in all. Comparing the whole pause vector also shows that no restart follows the failure, because a restart's drain would add pauses. An off-by-one in the poll loop, a shorter pause, or an attempt to restart after failing would each break this test.

The per-call time-out needs a test of its own. The simulator records reads, and each recorded call carries the time-out it was given, so I can check that every read and write gets 1000 ms. The catch is the restart: its drain reads with its own short time-out, so a run that reaches it would fail the check for the wrong reason. I stop the sequence at "ee" by letting the flash take two seconds and then report `flash error`. The update then ends with `WriteFlashFailed` before any restart. The test also requires at least one read and one write, so an empty call list cannot pass it. The port tests probably want a matching lower-level check that `writeLineCrLf`, `writeBuffer`, `readLine` and `readChar` each hand the library one second. That belongs there rather than here.

The secondary-announcement test currently builds its expected output with `framesOf(c.content)`. If that helper formats frames the same way the upload code does, the two can share a mistake and still agree. I want each case to carry its expected frame as a literal: the payload, then the CRC register printed as `%8x`, then LF. I keep a short comment beside the new field saying so.

For the payload "abc" that frame is "abccadbbe3d\n", and for the image text "LQ2048-CL" it is "LQ2048-CL76cf510a\n". Writing the bytes out checks the CRC value and the width of the hex field, which the helper comparison cannot. The rest of that test stays the same: the "S\n" announcement only for secondary images, then hp2e2, the frame, ee and vc8f3, and the image the camera ends up holding.

These tests pin behaviour that the comments and names state: a 200-poll limit one second apart, a one-second library time-out, and the exact frame bytes. If the implementation currently differs on any of these, the test will show it, and the code has to change to match rather than the test.